The menu-building code in our Qt forms keeps redefining the same small local helper. It adds an action to a menu and gives it an object name. frmMasterA::buildMenus and frmMain::buildMenus each carry an identical copy, and other screens probably do too. Every new screen copies it again, so the copies can drift apart. I want one shared way to create a named menu action that every form uses. The visible menus, object names, shortcuts and signal connections must stay exactly as they are, because lookups by object name depend on those names.

Right now frmMasterA::buildMenus starts by defining a lambda, addItem, that takes a QMenu, a name and a text. It calls menu->addAction(text), sets the object name on the returned QAction and returns it. Every entry in the ファイル, データ検索, モード and その他操作 menus goes through this lambda. That includes the F5 search action, the Ctrl+O and Ctrl+S load/save actions, the mnuMode_%1 loop filling mnuModeItems_, and the mnuOtherA_%1 loop filling mnuOtherItems_. frmMain::buildMenus has a word-for-word copy of the same lambda. So the need is plain duplication, not a bug. The behaviour is fine, but it is defined in more than one place.

I'll add a shared free function, addNamedAction, in a new header ui/named_action.h, next to the existing ui/ helpers such as cls_list_view_ex.h and error_box.h. Each form's lambda then gets replaced by calls to it. I could instead make it a protected method on a common base window class. But these forms seem to derive straight from Qt main-window types, and adding a base class only to share a three-line helper is heavier than it needs to be. A free function that takes the menu explicitly also fits how the lambda already works. The lambda captures `this` but never uses it, so nothing about the form instance is needed.

The function has to match the lambda exactly. It should return the QAction* from QMenu::addAction(text) with setObjectName(name) applied and nothing else. That means no default shortcut, no enabled-state change and no reparenting. The action stays owned by the menu, as it is now. Callers keep applying setShortcut, setEnabled and connect to the returned pointer themselves. In frmMasterA that covers the F5, Ctrl+O and Ctrl+S shortcuts, and the setEnabled(i == 3 || kOtherScreensReady) rule on the "other" items. The connects, including the per-index lambda for S_OpenEditor(i) and the connection on mnuOtherItems_[3], stay untouched. Some calls get longer and need wrapping, which is only formatting.

Edge cases are few. Object names built with QStringLiteral("mnuMode_%1").arg(i) and the mnuOtherA_ and mnuSearchA_/B_ names have to come out byte-identical. Code elsewhere probably looks actions up with findChild or by name, and that still needs a check. The header should be self-contained, including or forward-declaring QMenu, QAction and QString, so it compiles no matter what order the including file uses.

Besides frmMasterA, frmMain needs the same switch: the include, the lambda removed, and each addItem call replaced. I should grep the project for any other `auto addItem = [this](QMenu*` copies in the remaining forms and convert them too. Otherwise the duplication the task is about survives. The new source file, if the function lives out of line, has to be added to the build.

For tests, a small unit test on the helper should check a few things. It should build a QMenu, call the function, and confirm the returned action has the given text and object name. It should check the action appears in menu->actions() and that its parent is the menu. A form-level check would also help: after buildMenus, findChild<QAction*>("mnuSearchA_0") should exist with an F5 shortcut, and the mnuOtherA_ items should keep their enabled states. That pins down that nothing a user sees has changed.